When a unit reports 70 LUN slots, asking for its LUN list fails with API error 13, while 65 slots works and is cut to the usable ones. A unit that reports more slots than the list can hold should still give its LUNs. The list should be truncated the same way, so callers see no failure.

Today the LUN-list test feeds the unit 65 slots and gets 63 handles back: slots 0..63, minus slot 1, with the last handle at index 63. With 70 slots, though, api_get_unit_lun_list returns -1 with error 13. The cause is probably in corvane_read_lun_descriptors. Its tree test expects success only for v <= 65 and -1 beyond that, so a count past the buffer is refused outright instead of being read up to what the buffer holds. I want the descriptor read to stop at the buffer's end and succeed. Then the list code can cut to sixty-four slots exactly as it does for 65.

For the test, I run both 65 and 70 through the same expectations, tagging each assertion with the count: return 0, count 63, and handles[62] at index 63. The zero-slot case must still fail with 107. The oversized-list tree test should expect 0 for every LUN slot count. Other oversized lists stay refused, since the renamed test says so. I still need to check that the truncated read never touches bytes past the buffer.